There is no way today to tell which reader produced the image for a file: the file name's geometry, the header scanner, or the DICOM toolkit and which encoding it decoded. When files in different encodings give different numbers, users cannot see why. `ctiq-cli header` also refuses `--size`, so a DICOM file cut short inside its pixels cannot be given a size. I want a `--verbose` switch that names the reader of each file on stderr. I also want `header` to accept `--size COLS,ROWS` and to list the header whenever the header can be read, even if the image cannot be shown.

In `parseCommandLine`, a bare flag is accepted only for `swap`, for `summary` under `header`, and for `dicom` under `phantom`. A value option is known only if it is in the command's own set, in `kImageOptions` for image commands, or is `mode` under `header`. `header` is not an image command, so `--size` is rejected there as an unknown option. Nothing asks for the reader to be reported.

I accept `verbose` as a flag for every command, next to `swap`. I keep `header` out of the image commands, because that would also let in `--roi`, `--spacing` and the other measurement options, which mean nothing for a header listing. Instead I accept `size` beside `mode` for `header` only. The help text needs the same updates. The shared option block gets a `--verbose` line describing the three kinds of reader. The `header` usage line lists `--size` and `--verbose`, and says the table or summary is printed whenever the header reads, with the reason the image failed going to stderr.

The reader names also change. `readerName` returns phrases that fit after "read by": "the header scanner", "the file name's geometry", and "the DICOM toolkit (JPEG Lossless)". The code that prints the stderr line and lets `header` go on when the pixels fail still needs a check. So does whether `--verbose` does anything under `phantom` or `selftest`. Probably it is just ignored there.

A test should check three things. First, `stats --verbose` over little-endian, big-endian and JPEG Lossless copies of the same image gives identical numbers. Second, stderr names each file's reader. Third, `header --size 64,64` on a truncated file exits with status 0 and still prints the full table.